When a main program is killed while it still holds its channel to Memhold, the shared map and event names stay behind for good. Starting Memhold again should clear out such dead channels of this user. Names still in use, names of other users, and names of another form must be left alone.

Right now TMapRealloc::NewNameIndex makes its index by hashing four std::random_device words with SumHash32 and printing the result as eight hex digits through IntToHex. The output has the right shape, but it is made in this file, apart from the channel code. The clean-up at StartServer has to scan the "MemMap" names and decide which suffixes are channel indexes, using IsChannelIndex: exactly eight characters from 0-9A-F. That only holds if index generation and recognition sit next to each other. So I'm moving generation into the channel code as NewChannelIndex, and NewNameIndex just forwards to it. This file then no longer needs <random>.

I still need to check that IntToHex pads to eight uppercase digits, so every generated index passes IsChannelIndex. A test should do exactly that: loop over NewNameIndex and check each index with IsChannelIndex.